When the program is killed or crashes while a PGN file or a native database is open, it leaves debris behind. Half-written temporary siblings of the database files stay beside them. The temporary working set for a PGN file stays in the temp folder, and any edits the user made there are silently lost. The next start should clean this up. Stale temporary siblings should be removed when the files are opened. A dead run's changed working set should become a recovery file beside its PGN file, and an unchanged one should simply be removed. Anything that may belong to a live process, or to another machine sharing the folder, should be left alone.

Today, opening a PGN file builds a temporary set in a "tvdb??????" folder under TMPDIR. Atomic writes go through temporary siblings named like "s.pgn.tmp<pid>_<n>". A normal Close cleans both up, and WriteRecoveryFile already covers changed games in an orderly shutdown. A run ended by a kill never reaches Close, though. Nothing tells a later start whose a tvdb folder is or whether it holds anything worth keeping, so the folders pile up and unsaved edits are stranded.

The folder therefore has to say who owns it. When a PGN set is opened, I write a small owner record into the folder with three lines: the pid, the PGN path, and a flag saying whether the set holds changes. It is written atomically. The record is rewritten the first time the set becomes modified, so a kill after the first edit still shows "1". At startup, RecoverLeftovers walks the tvdb folders and skips any without a record. It also skips a record whose pid is malformed, a pid that still runs (kill with signal 0, where EPERM counts as running), and a folder changed less than minAge ago. For the age it takes the newest mtime in the folder, because a home folder may be shared between machines and a pid alone proves nothing there. A changed set is reopened on its stores and written out through WriteRecoveryFile, which adds the line to the recovery list. An unchanged set is removed. Detecting changes by comparing the store with the PGN file would be costlier and less certain than keeping the flag.

For temporary siblings, the pid is already in the name. RemoveDeadTempSiblings scans the target's folder for names ending in ".tmp", digits, "_", digits. It accepts a stem equal to a target's file name, or a stem that is a truncated prefix when the full name would run past 255 characters. It removes an entry only if its pid is dead and it is old enough. It runs on open for the PGN file and for every file name of a native set, so the .qcx open cleans up "b.gai.tmp…" siblings. Names like "s.pgn.tmpx_4", and siblings of other files, have to stay.

For the tests, the sibling case needs a dead pid, which a forked child that has already been reaped provides. It also needs utimes to age files two days back. Then it checks that only the old, dead, matching sibling goes, while a new one, a live pid's, a non-numeric one and another file's stay. The .qcx open then has to remove the store sibling.

For leftover sets I fork children that open k.pgn and u.pgn, save a game only into k, and _exit without closing. I add a bare tvdbXXXXXX folder that has no record. Three folders should then exist. With the default age, nothing is recovered because they are fresh. With minAge 0 and this process holding its own modified set of u.pgn, exactly one recovery is expected. The bare folder and my own set remain. My set is untouched and still has 4 games. k.pgn is unchanged on disk, k.recovered.pgn opens with 4 games, u.recovered.pgn does not exist, and the recovery list holds exactly the one k line.

Beyond this, Clear must reset ownerRecorded_, modifications must go through MarkModified, and WMStartup calls RecoverLeftovers before ReportRecoveredGames so the new recoveries are reported in the same start.